The standalone app's main window is bare. It shows only the plug-in editor, at a fixed size, and is centred on screen every time it opens. There is no banner above the editor. There is no File menu, no way to choose where recordings go or to start recording from the window, no settings card, and no way for the app to report recording errors or saved takes. The window should offer all of these. It should resize within the limits the editor already allows, and it should reopen where the user last left it. Together this makes the standalone build usable as an app in its own right.

Today the window does very little. It makes a DocumentWindow with minimise and close buttons and a native title bar. It calls setResizable(false, false), puts the processor's editor in as owned content (or a GenericAudioProcessorEditor if the processor has none), and centres itself. The holder is owned for the window's whole life. Closing saves state and quits. The header only exposes getPluginHolder and closeButtonPressed. Nothing sits between the window and the editor, so there is no place for a banner, overlays or messages.

I'm putting a content component between the window and the editor. The banner goes across the top and the editor sits below it, and the settings card and message dialogs stack over both. Resizing is the subtle part. The editor has its own ComponentBoundsConstrainer, but the window's bounds also include the native frame, the content component border and the banner height. I could copy the editor's limits into a window constrainer, but they would drift whenever the editor changes them. Instead I'll add a DecoratorConstrainer that wraps whatever constrainer the editor has right now. It subtracts an extra border from the proposed bounds, asks the editor's constrainer, then adds the border back. The edge cases: with no content or no editor constrainer it leaves the bounds alone. The peer may not report a frame size yet. Empty limits must be passed through unchanged rather than shrunk.

The window's public surface grows to match: getStandaloneContent, restoreWindowPosition, showFileMenu, resetToDefaultState, the recordings folder getters and chooser, startRecording and showMessage. The holder's callbacks for recording errors, messages and saved takes may fire after the window has gone. So they capture a WeakReference; the class becomes weak-referenceable and moves from the leak-detector macro to plain NON_COPYABLE. The destructor writes windowX and windowY to the settings and clears the callbacks. The FileChooser is kept as a member so it stays alive while it runs asynchronously.

A test should build the window over a fake device and pin the exact layout. The content should be 992 by 769, with a 49-pixel banner over a 992 by 720 editor. It should also check that SETTINGS opens one centred card and that asking again reuses the same one.